After every analysis the program may warn that some items were not analysed because of their length, or that some items are not in the lemma dictionary. When a user analyses again and again, the same warning keeps coming back, and the box offers no way to dismiss it for good. The user should be able to tick "Ez erakutsi berriro" on such a warning. After that, the same caption and text should not appear again for the rest of the session. Ordinary messages shown during an analysis must keep their current per-analysis "silence" option unchanged.

Right now QtFeedback::ShowMessage does everything in one place. It builds the QMessageBox, sets the Basque button texts, and switches the cursor to an arrow while the busy cursor is on. Only when AnalysisDepth_ is above zero does it add a check box with kSilenceText. A ticked box puts "caption\ntext" into Silenced_, and inside an analysis any key already in Silenced_ returns Ok without showing anything. The workspace is moving to up to two summary warnings after each analysis run, sent through a new Feedback::ShowRepeatedWarning. Qt needs its own version of that, with a different check box text, kNeverAgainText, and a memory that lasts the whole session. Silenced_ does not fit, because its skip only applies while an analysis is open.

I could add another flag to ShowMessage, but that would mix two policies in one function. Instead I am moving the box-building into a private ShowBox. It takes an optional tickText and reports through `ticked` whether the box was checked. When tickText is null, no check box is added and *ticked comes back false. ShowMessage keeps its behaviour: with no analysis open it shows a plain box. During an analysis it still skips silenced keys and offers kSilenceText. ShowRepeatedWarning checks NeverAgain_, shows an Ok-only box with kNeverAgainText, and records the key when the box is ticked. The key covers the full text, so a warning with a different count or item list still appears. That matches what the header comment promises.

The header needs NeverAgain_, the constant, the ShowBox declaration and the override. The Feedback base gets a default that falls back to ShowMessage with Ok. Tests should check several things. Identical repeated warnings are shown once after the box is ticked, and changed text shows again. An unticked box keeps showing. ShowMessage outside an analysis has no check box, and Silenced_ still only suppresses messages during an analysis. The busy cursor is still swapped to an arrow for both kinds of box.